On a large plan, every step of an automatic test gets slower as the plan grows. After each pin is judged, both result trees are brought up to date by reading every row of the record table, so a step at 100,000 pins costs far more than one at 1,000.

A step should cost about the same whatever the plan's size. The trees must still show exactly what a full rebuild would show: texts, depths, rows, icons and the selection. Tests also need some way to measure how many fields a step reads.

Right now the record table keeps no record of what changed. SetField goes back early when the value is unchanged, and otherwise rewrites the field in place. InsertRows and DeleteRows only shift rows and anchors, and DeleteRows also releases the deleted rows. Anything that derives something from the table, such as the result trees, has only one way to stay correct: reread every row on every build. Nothing counts those reads either, so a test cannot show that the cost is linear.

My plan is for the table to keep a short log. It holds a shape number, taken from a static counter, that is new whenever the table is constructed, copied or assigned. InsertRows and DeleteRows also reset the log to a fresh shape, but only after their argument checks pass. Alongside the shape it holds an edit count and a ring of the last 256 (row, field) edits. Only the fields in kTrackedFields are logged, and only when SetField really changes the value, after the early return. A reader remembers the shape and count it last saw. EditsSince hands back the edits since then, oldest first. It returns false when `since` is beyond the count or more than kKept edits have passed, and the reader then falls back to a full scan. I prefer this to a dirty flag or version number per row, because those cost memory per row and still need a linear sweep to find the changed rows. The ring is fixed in size, and overflowing it only costs one full rebuild. I still need to check that every path that re-reads or replaces the table goes through construction or assignment, so that it gets a new shape.

For measurement, a static counter goes up on every FieldView call, before the bounds check. Field, FieldInt and FieldFloat pass through FieldView, and SetField reads once too. Tests should check two things. At 10,000 and 100,000 pins, reads per judge-and-step should stay within three times the reads at 1,000 pins. Trees updated step by step should match trees built afresh.